This source file, like its neighbours, does not follow the project's formatting conventions. Includes are not in alphabetical order: encoding comes after ini. Several lines run past the column limit, namely the MissingText signature, the LoadIniString read and the SaveIni write. The switch in SaveIni stacks several case labels on one line. Please bring the file in line with the house style so it passes the formatter check and future diffs stay focused on real changes. Behaviour must not change at all. This is a formatting-only cleanup.

The file reads and writes INI entries for the environment. LoadIniString wraps ini::ReadString in a Procedure's ValueOr and reports a fault built by MissingText when the text is empty and reportMissing is set. SaveIni maps a Value's kind to text: numeric kinds trimmed, strings as-is, booleans as "true"/"false", refused kinds reported without writing. It then calls ini::WriteString under ValueOr with a fallback of 0. None of that logic needs to move. The problem is purely layout. The include order is wrong, some lines are too long, and the case labels in the switch are packed several to a line.

I want the file to look exactly as the project formatter would emit it, rather than hand-tweaking to a personal taste. The sibling files being reformatted show the target style clearly. Each case label goes on its own line. When a case has a single short statement, the statement and its break sit on that label's line. Long signatures wrap with parameters aligned under the opening parenthesis. A long lambda argument to ValueOr breaks after the open parenthesis, and the trailing fallback drops to its own line when it no longer fits. Includes are sorted, so encoding.hpp moves ahead of environment.hpp and ini.hpp. Doing this mechanically keeps it consistent with the other files changing at the same time.

The things to be careful about are semantic. Fall-through grouping in the switch must be preserved. The six numeric kinds still share the Trim(value.Text()) branch, and the default branch with its comment about refused kinds stays intact. The ValueOr fallback stays "" for the read and 0 for the write. Reordering includes could in principle expose a missing include dependency. I should build to confirm that encoding.hpp does not silently rely on something pulled in by environment.hpp or ini.hpp.

Since behaviour is untouched, no new test is needed. The existing tests around LoadIniString's missing-entry message and SaveIni's per-kind text should pass unchanged. The formatter check over this file should report no differences afterwards.